Some callers only need to know how many steps in each run are still open, meaning pending or done but not undone or abandoned. Reading the journal for that today builds a full record for every step across all segments, which costs a lot of memory on large journals. Reading should be able to return those per-run counts without holding every step, while the full read behaves as it does now.

Today JournalFile::ReadLocked takes a keepPaths flag. When it is false, the parser only checks the source and target escapes, but it still builds a JournalStep for each intent, with run name, kind, seq, before identity and payload, and pushes it into contents.steps. It also reserves contents.steps from the segment byte total divided by kStepBytes. A caller that only wants open-step counts pays for all of that. I will replace keepPaths with an optional openSteps out-parameter. When it is non-null, the parser runs in a statesOnly mode that keeps only a run index and a StepState per step. After every segment is read, ReadLocked fills openSteps from parser.OpenSteps(), one entry per run, counting steps that are kPending or kDone. Reserving also moves into the parser through Reserve, so the right vector gets the space.

In this mode contents.steps stays empty, while contents.runs is still filled. Every caller that passed keepPaths needs a look to choose between the two modes. The parser still has to validate the escapes, so bad input is rejected exactly as in a full read. Tests should check the per-run counts across several segments for pending, done, undone and abandoned steps, that contents.steps stays empty, and that a full read is unchanged.